The channel grid is moving from a widget that owns its cells to a view over a model of the document. The main-window shell test still looks up the grid as the old widget type and reads its cursor the old way. It should find the grid again and check that a double-click puts the cursor on the right channel.

In the shell test, double-clicking the first entry opens the channel window on group C. The test then finds the child named "channelGrid" as a QTableWidget and checks that currentRow() is 0. Once the grid becomes a QTableView over a model, findChild with the old type returns null. The QVERIFY fails, and currentRow() is no longer available to call. I keep the object name and the checks the same. I only change the type to look up to QTableView and read the cursor row from currentIndex().row(). That keeps the test tied to what the user sees, the view's current index, and not to the window's own helpers.

The include also changes from QTableWidget to QTableView. One edge case: with no current index, row() returns -1, and that should fail the comparison with 0. The combo check on the group list stays as it is. The other tests that read cells probably need the same move to model indexes.